The exchange layer reads its request lock, sequence counter and poll limit from one process-wide bridge state. A second reader or port cannot run its own exchange without sharing, and interfering with, the first one's counter, lock and timing. Each exchange should use the state of the link it runs on.

Today Run calls State() to reach the global BridgeState. It takes a RequestLockGuard with no argument and bumps state.sequenceCounter for each attempt, winding it back on a header retry with kSameSequence. The link reads (AnswerWaitMs, ReadExact, ReadResponseHeader, DiscardBytes) also reach State().pollLimit on their own. That ties every port to one lock, one sequence stream and one poll limit. Keeping a map keyed by port inside the global would hide the coupling instead of removing it. So I pass a Channel& explicitly. Run takes a mutable Channel because it changes sequenceCounter. The link readers take a const Channel& because they only read pollLimit. WriteFrame stays as it is, since it never touched the state.

Every caller of Run needs a look, because each now has to supply a Channel. It should probably be the one that owns the port. The RequestLockGuard constructor and wherever Channel is declared probably need matching changes too. Tests should pin down a few things. Two channels keep independent sequence counters. A kSameSequence retry reuses the same sequence on that channel only. A zero poll limit on a channel still gives a one-millisecond wait.